Building a sweep from a decoded NEXRAD volume spends too long on its 8-bit moments. For every radial it rebuilds a 256-entry lookup table, even though consecutive radials almost always carry the same scale and offset. That makes sweep building slower than it needs to be. The converted values must stay exactly as they are, including the missing-value threshold for low raw words. A radial whose scale or offset differs from its neighbours must still get its own values. Separately, the benchmark timings should not include the time spent freeing what each timed run produces.

Today `PlacedValues` is built once per radial in `build_moment`. When the moment uses 1-byte words, its constructor fills a 256-entry `table_` by calling `convert` on every possible raw byte. `convert` returns NaN for raw values below `lowest_valued_raw(kind)`, which is 3 for clutter filter power and 2 otherwise. Above that it computes `(raw - offset) / scale` in float32 from the radial's own `RadialMoment`. A radial often has fewer gates than 256, so filling the table can cost as much as converting the gates, or more. The table depends only on the kind, the scale and the offset. The kind is fixed for the whole `build_moment` call, and the scale and offset rarely change between radials.

I plan to pull the conversion out into a `Conversion` object that lives for one `build_moment` call and is shared by the radials. Before each carried radial is wrapped, `prepare` compares that radial's scale and offset with the ones the table was built from, and refills the table only when they differ. `PlacedValues` then holds a const pointer to it and uses `convert_8bit` for bytes and `convert` for 16-bit words. I considered caching a table keyed by scale and offset in a map, but one remembered pair is enough for the usual case and keeps the code simple. Precomputing every table at the start would need a pass over the radials first, and would not help anyway.

The comparison has to be exact. If a float `==` is used, 0.0 and -0.0 compare equal while giving different results when divided by, and a NaN scale never equals itself, so the table would be rebuilt every time. Comparing the bits with `memcmp` avoids both problems: only bit-identical parameters reuse the table, so the output is the same float32 the per-radial path gives. A `ready_` flag covers the first radial, so the zero defaults never match by accident. For 16-bit words, `prepare` still builds the table even though it is not used. It is a small one-time cost while the scale stays put, and it keeps `convert` reading the cached `offset_` and `scale_`. Those are set whenever `prepare` sees a different scale or offset, so 16-bit conversion stays correct too.

The order of calls matters here. `fill_moment_grid` calls the lambda per ray, and the `PlacedValues` it returns reads through the shared `Conversion`. I need to check that each returned value is used up before the next ray's `prepare` runs. If `fill_moment_grid` kept several `PlacedValues` alive at once, they would all read the last table, so I'll look at how it walks `order` before relying on this.

Also, `PlacedValues` no longer needs `kind`, because `lowest_` moves into `Conversion`. The header comment should say the table is rebuilt only when the scale or offset changes. In the benchmark tools, `best_of` lambdas should return what they make so it is freed after the clock stops. The read loop should likewise keep its `VolumeData` until after timing, and the bunzip lambdas should return their byte counts.

The test needs three radials holding the same raw 8-bit word. The outer two use the default scale and offset, and the middle one uses a different pair. That catches a table that goes stale after a change and one that fails to switch back afterwards. With raw 70 and the defaults giving 2.0, a middle radial with scale 1 and offset 0 should give exactly 70.0. The existing threshold and 16-bit big-endian tests should keep passing unchanged.